The integration test support makes every new test do too much by hand. To read and answer a message panel, a test has to register its own GLib timer around a static callback and keep it alive for the right span. Opening and closing the preset editor, and reading back a saved preset file, are written inside one test's fixture, so other tests cannot reuse them. There is also no way to run an external program while keeping the GTK main loop served. The shared harness should offer these directly, so new page and pad tests stay short.

Right now `pumpUntil` adds a fresh one-shot 10 ms timeout on every pass of its loop and destroys it afterwards. That timer exists only to wake `g_main_context_iteration`, so that changes made outside the loop are noticed. `PanelReader::tick` is a static `GSourceFunc`. Each test has to hand it to a timer itself, together with a pointer to the reader. The source then outlives nothing in particular: nothing ties it to the reader's scope. Both places want the same thing, a step that runs every 10 ms from the default main context until it reports that it is done.

I'll write one helper for that. It takes a `std::function<bool()>`, puts a heap copy into `g_timeout_add_full` with a destroy notify that deletes it, and returns a `shared_ptr<void>` whose deleter destroys the source if the source is still registered. The handle then governs the timer's lifetime. When the step returns true, GLib removes the source and frees the function. The deleter's lookup finds nothing and does nothing. A timer on the default context also fires inside nested loops, such as a modal panel's loop or a capture's waits, which is where a panel reader has to act. `pumpUntil` can hold a single handle for its whole run whose step never finishes, instead of churning a new source on every iteration.

`PanelReader` becomes an object that reads on its own. Its static `tick(void*)` turns into a member `read()` that returns false while no mapped panel exists. A `reading` handle is initialised from that member, and a constructor takes the click label. `reading` must be declared after every field that `read()` touches, so the capture of `this` only runs once they are constructed. While rewriting the body, I'll use `g_autofree` for the two strings from `g_object_get`. Local names have to change so they no longer shadow the members.

I'll move the editor helpers into the harness. `openEditor` clicks the first entry's Edit button and waits for the config window to show. `closeEditor` either closes the window or runs a given script in the config page, then waits for it to hide. Both return bools, so fixtures can `ASSERT_TRUE` them. `presetFileText` replaces the private `savedText` in the editing test. I'll also tidy a few things. `resourceDir()` is only used in `start()`, so I'll fold it in there, making sure the sandbox is configured with the same path as the options. `awaitIn` never needed the rejection message, so `PageResult::error` and its script part go. The header drops that field, the `resourceDir` declaration and `scriptLiteral`, and gains `presetText`. Callers of each still need a look.

For running a program, I'll spawn it with `GSubprocess`, piping stdout and stderr. I'll collect the output with `g_subprocess_communicate_utf8_async` while `pumpUntil` serves the loop, so the shell stays responsive. If 40 seconds pass, I'll force an exit and pump again until the callback lands. The exit status is `-1` unless the process exited normally. A failed spawn returns an empty outcome. The output strings are freed and the process is unreffed before returning.

Tests should pin down several things. A panel reader constructed before an action that opens a modal panel should record its title, texts, markup flags and buttons, and click the chosen label. Dropping a handle should stop its step. `pumpUntil` should still see conditions changed by the polling thread. A short program run through the new helper should report its exit status and both outputs.